Several test files each turn a record into raw bytes by hand, casting its address to a char pointer. Some then compare against an expected string built by a small local lambda, and one checks with std::all_of that every byte is zero. This repeated code is noisy and makes the byte-for-byte checks harder to read and review. The tests should share one way of reading a record as bytes and of building an expected byte layout. Separately, the test of exports called with no module loaded does not cover SetAssString. It should also check that SetAssString is reported with its location.

In the suite that calls each export with no module loaded, the Cerfa case reads the result of GetAdresseSiegeSocial_PourCerfa(true) as raw bytes. It casts the record's address to a const char pointer and uses std::all_of to check that every byte over sizeof cerfa is zero. The same cast pattern appears elsewhere. The byte-for-byte Cerfa test and the directory record test in the intervenant tests each build an expected string with a local "poser" lambda. The Octets helper repeats the cast, and the DOS date test indexes bytes one at a time. Each copy is small, but together they hide what the tests are really asserting.

I want one shared testing_support helper in a support header. BytesOf returns a record's bytes as a std::string, and Layout builds a zero-filled string of a given size with fragments placed at offsets. With those, the Cerfa check becomes a string comparison against std::string(212, '\0'). That is easier to read, though because the comparison happens inside the lambda, a failure still reports only a false, as all_of did. The other choice the code suggests is to move the poser lambda and the cast into each fixture. That keeps the duplication between files, so a single header included by every test file that needs it is better. Once the Cerfa case no longer uses std::all_of, this file no longer needs <algorithm>.

Using 212 as a literal ties this check to the record size that the byte-for-byte Cerfa test already spells out. If the struct size ever changed, both tests would fail together rather than this one silently following sizeof. I think that is acceptable, since the layout is meant to be fixed. For the DOS date, the expected bytes are given as a four-byte string with an explicit length, because it contains no NUL but should stay exact. In the intervenant layout, the fragment "\x01\x00" must keep its explicit std::string_view length, or the embedded NUL would cut it short.

While I am in the parameter list of the no-module suite, I will add SetAssString. It is a setter like SetString and SupprimerCleAss, so the lambda calls it with section "CERFA", key "X" and value "v", then returns true. The real assertion is that the failure is reported with its location code, 25. I will place it next to the other setters, before GetAssDate, even though the codes are then not strictly ascending. Since the case names come from NomDuCas, "SetAssString" has to be a unique, valid test name, and it is. The reformatted list has to keep every existing entry and its code unchanged.

The other files also need updating. The exports byte-layout test, the intervenant tests, and the date test all switch to the shared helpers and include the same header. Then every byte comparison goes through one path. The tests should still show, byte for byte, that a no-module Cerfa record is all zeros, and that SetAssString without a module gives the failure value and location 25.